The step that resizes the current document's canvas to the default background picture lives privately in the rain-and-snow sprite slide. Other demo slides that build over that picture need the same canvas, so their descriptions match what their clones write. Make it available to every demo slide.

Right now the rain-and-snow slide has its own anonymous-namespace helper. It takes the current DS_DocResManager, returns early if there is none, and reads the first texture linked by DS_2D_Light().backgroundLink. It then sets Canvas().width and height to that picture's size, cast to std::int32_t. The build of a slide takes its canvas from the background picture. Any demo slide whose objects are described before the build has to match that canvas, or its descriptions and clones write different pixel edges. Copying the helper into each slide would let the copies drift apart.

So I am moving it into the shared demo-slides source as UseDemoPictureCanvas. Its declaration and comment go in the header next to SetDemoBackground, and that source file now includes doc_res_manager.h. The sprite slide drops its copy, along with the ds_2d_light and doc_res_manager includes, and calls the shared function. I am not changing the behaviour, including the early return when there is no document. A test should check that after the call the canvas width and height equal the background texture's size, and that the call does nothing without a current document.